The room board's clock labels have nothing to keep them current. The main window offers no regular pulse for them to follow, so any displayed time goes stale. The board needs a once-a-second signal from the main window, running from the moment the window is created.

Today TFRMANAFORM only offers a board reloader callback and first-show hooks. Nothing fires periodically, so a screen that shows a clock would have to own a timer itself. The main window lives for the whole session, so it is the natural owner of a single shared clock. The stays, lists and notify screens are now being wired onto the window, and they can simply connect to it.

I'll add a tick() signal and a QTimer member, forward-declaring QTimer in the header and including it in the source. In the constructor I parent the timer to the window, set a 1000 ms interval, connect timeout straight to tick and start it there, not in showEvent. That makes ticks begin at creation, before the first show, as the signal comment promises. Parenting handles cleanup. A test should check that a connected receiver gets tick roughly every second without the window being shown.